The meta-tag editor mishandles pages saved as UTF-16. Such a page, marked by its byte-order mark, is not recognised as UTF-16, so its title, keywords and description boxes do not show its letters properly. An Update can then write bytes that break the file. A UTF-16 page should be read and edited like any other. Its boxes should show its letters, typed text should go in as UTF-16, and everything left alone should come back byte for byte, with the mark kept, so that the page is still valid UTF-16 after the edit.

Today a page being edited is held one character per byte, and its encoding is decided by a UTF-8 mark, then a reply header, then a declared charset, then the bytes themselves. There is no UTF-16 case anywhere. A page starting with FF FE is treated as a code page or as UTF-8. Every second byte then shows as a stray NUL in the boxes. Typed text goes in as single bytes, so the written file stops being a well-formed UTF-16 stream.

The encoding layer needs to learn the two UTF-16 byte orders. I'll let the mark alone decide, and only when the page has an even length. An odd-length page that happens to start with FF FE can't be whole UTF-16, and calling it UTF-16 would leave a half code unit behind. Decoding should go by code units, lone surrogates included, rather than through a strict decoder. Editing works on the page as held in memory and must give every byte back. A QStringDecoder would replace a broken surrogate with U+FFFD, and the next write would silently change bytes the user never touched. For the same reason an edit only encodes what differs from the page's own value, even in UTF-16. A surrogate half that is already there keeps its bytes, and only the new part is added.

That makes the one-character-per-byte view in the meta-tag routines wrong for UTF-16. The page view has to come from an edit-text function that knows the encoding, and the result has to be turned back into bytes the same way. So the edit record carries bytes, not a text of one character per byte. It also has to carry the trailing CR LF itself, because appending two single bytes to a UTF-16 page would misalign it. The header and the routines that build and write the edit need to follow. I still need to check each caller of the old text field, and whether the CR LF the routines add goes in as UTF-16 code units on a wide page.

There are edge cases. An odd final byte becomes a U+FFFD letter of its own, and must still map back to that single byte. The mark is the page's, not a value's, so decoding drops it, while the edit view keeps it so that it is written back. The fuzz target should try both UTF-16 orders, skip the decode-then-encode round trip for any page with one of the three marks, and check that the edit view of an even-length prefix always round-trips.

In this test file I'll add a case to the Update test: a page with no declaration whose title and keywords hold non-ASCII letters, written as UTF-16LE with its mark. Only the description box is typed into. A small helper turns a page's UTF-8 bytes into UTF-16LE behind FF FE, and the case carries a flag, false by default, so the existing cases stay as they are. The file is written through the helper, and the result is compared with the helper applied to the expected UTF-8 page. The typed text's expected value is the UTF-8 one, converted the same way.

The test pins down three things. The page stays UTF-16LE with its mark, the untouched title and keywords come back unchanged, and the typed description lands as proper UTF-16 code units rather than as numeric references or single bytes. The dialog count check still holds: one question per update.